The first parse pass should spend less time on failed alternatives. Every call that marks a failure still checks recording and suppression separately, and each caller that marks several alternatives failing at one position carries its own split between the two passes. The hot path should be cheaper, and those callers should no longer each repeat the pass logic.

Today mark_failed_mnemonics checks err.recording() itself. In the second pass it calls record_failed_mnemonics, which returns unless pos equals err.furthest() and then marks every tried mnemonic's expected text. In the first pass it marks only kMnemonics[0].expected, because only the furthest position is kept. The forms marker in the other file repeats the same split. Also, fail_at tests suppressed_ and then recording_ on every failed terminal, even though the first pass almost never needs either.

I'll add a slow_ flag to ErrorState that mirrors recording_ || suppressed_ != 0. It is set in start_second_pass and by Quiet, and recomputed when a Quiet ends. fail_at then takes one unlikely branch and does a max otherwise. fail_all_at takes the position plus a callback that lists the texts. On the fast path it updates furthest_ only. On the slow path it returns while suppressed or when pos isn't furthest_, and otherwise records each text in the order tried. This folds record_failed_mnemonics into one lambda.

One edge case is a Quiet that ends during the second pass: slow_ must stay true there. A test should check that the expected list after a failing mnemonic is the same as before, both inside and outside a lookahead.